When a file has to be fetched whole, the updater does not report the HTTP error status the server gave. Callers need that status, for example to tell a server failure from other failures or to back off correctly, so installing a file should be able to pass it back.

Today GetFile tries each way in turn. On the plain way it calls u.download with the addresses built from bases, the destination, the progress adapter, the name, the size and the digest, and it returns only an Error. Whatever status the server answered with is lost, so a caller cannot tell why the whole-file fetch failed. I want GetFile to take a long* status that defaults to nullptr in the header, so existing callers keep compiling unchanged. The plain way then goes through FetchFile, which does what Updater::download does but also reports the last error status (0 when there was none).

I am routing through a separate FetchFile instead of changing Updater::download's signature, because download is probably used elsewhere. The patch and compressed ways still do not fill status here; that needs a look, since the header says status gets the last error status and a stale value may remain. A test should check that a failing server response on the plain way leaves its status in status, that a success reports 0, and that a null status is accepted.